The CP1252 conversion source and its tests do not match the project's automatic formatting style. The 32-entry `High` table is wrapped eight values per line, and the chained ternary that works out a UTF-8 lead byte's continuation count is crammed onto two uneven lines. The test file has similar hand-wrapped literals and one-line structs. These files should come out of the formatter unchanged, so that later edits show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now `High` maps bytes 0x80..0x9F to code points, with 0 for the five unassigned bytes, and it is written in rows of eight. The formatter wants rows of eleven, so the table needs reflowing. I have to keep every value in the same order: the entries stay identical and only where the lines break moves. In `utf8ToCp1252`, the `extra` expression gives 0 for ASCII, 1, 2 or 3 for the lead-byte patterns 0xC0, 0xE0 and 0xF0 under their masks, and -1 otherwise. I am putting each condition on its own line with the `?` signs aligned, which is how the formatter lays out chained conditionals. I am not rewriting it as if/else or a helper function, because the goal is to match the formatter's output without touching logic, and a restructure would only invite drift on the next formatting pass.

The tests change the same way. Adjacent string literals such as "?\xF3" "d? ?" get split one per line, the `Case` struct is expanded, and the loop body moves to its own line. This matters because the split between "?\xF3" and "d? ?" stops `\xF3d` being read as one hex escape. Keeping each literal whole keeps the expected bytes the same. No new assertions are needed. The existing round-trip, question-mark and uppercase cases already pin down the behaviour, and they should pass untouched after reformatting.